When a card search hits a VISA failure, the card dialog either stays silent or claims no card was found, and a failed step to the next resource can list the same card twice. Users need each card listed once, and to learn where and why the search stopped.

Today FindVisaResources ignores what viFindNext returns. When that step fails, the buffer probably still holds the old name, so the next pass reopens it and can list the same card again. The only result is the status, and the dialog throws it away: it shows "No … card was found" whenever the list is empty and MissingLibraryText() is empty, even after a timeout. The fix is to check viFindNext, stop with its status, and say where the search stopped. A failure on the final step is harmless, so it counts only when `i + 1 < count`.

To report where, I add a SearchStop holding the resource being examined and an afterIt flag. afterIt separates a failure at that card (open or attribute) from one moving past it. The parameter is an optional pointer defaulting to nullptr, so existing callers and tests need no change. It is reset at the start and its resource cleared on success, so a stale name never appears. Tests should show that a failed viFindNext lists the card once and leaves only one session open, and that the hint names the card and the cause.